When the sentence formatter in use keeps arriving but stops carrying a value, the sensor is eventually declared lost, even though another listed formatter is still delivering values. The reading should switch to the formatter that carries values before the loss period runs out, so the sensor stays live.

Today `chosen` passes `m_actual.accept` one extra fact: that a sentence without a value arrives while `is_lost()` holds. Nothing tells `accept` that the formatter in use has been silent for a while. So a formatter that goes on sending empty sentences keeps its place, and probably every other listed formatter is turned away until the loss is declared. I want a second, earlier signal, `overdue`. It holds when the sensor is not yet lost and `m_silent_ms` has reached half of `m_timeout`. Half leaves time to switch before the loss.

I read `m_lost` and `m_silent_ms` under a single `m_lock` hold instead of calling `is_lost()` and then taking the lock again. That way the two flags come from one consistent state. I widen `m_silent_ms` to `uint64_t` before doubling it so the doubling cannot overflow. `overdue` is false once lost, so the existing loss path stays as it is. `accept` must gain the parameter. It uses `overdue` only for a carrying sentence, locking on to it and setting aside the barren one. A test should pin down three things. A carrying alternative is rejected just before half the timeout and accepted at exactly half, since the check is `>=`. It is not switched to by `overdue` once lost. The original formatter is probably restored when it carries again.